The two room tests that send a picture through the file server, one inserted with the picture button and one taken with the screen-capture tool, each point the received-files location at a scratch folder through SLATIX_RECV_DIR. They clear it again only on their last line. When an assertion fails partway, that line never runs, so every later test in the process inherits a setting that points at a folder that has already been deleted. The setting should be cleared however either test ends, and the room setup the two tests share should live in one place.

Each picture test builds everything inside its own body. It creates a QTemporaryDir, sets SLATIX_RECV_DIR to a "Recv" folder inside it, and constructs a teacher Board(0) and a student Board(1). It then brings both into the room with EnterRoomWithFiles under ASSERT_NO_FATAL_FAILURE. The qunsetenv call is the last statement of each body. Both tests use fatal assertions along the way: the setup itself, saving the photo, the picture count on the teacher, opening the sent file, and the wait for the student's copy. Any of these returning early skips the unset. The QTemporaryDir is then destroyed, so the variable points at a folder that no longer exists, and the next test that reads it gets that stale path.

The cleanup has to run whatever the outcome. A gtest fixture fits because TearDown runs after the body even when a fatal assertion in the body or in SetUp has fired. So I will derive a FramePictureTest from FrameRoomTest. That keeps prompter and EnterRoomWithFiles available. The scratch folder becomes a member, and the teacher and student become std::unique_ptr<Board> members. SetUp sets the variable, creates the boards and enters the room. TearDown releases the boards and then unsets the variable. A small guard object inside each test would also work. Setup and cleanup are identical in both tests, though, so a fixture removes the duplication as well as the leak.

Order matters in TearDown. I reset the student, then the teacher, and only then call qunsetenv. The boards may still touch the received-files location while they close, so the variable should outlive them. Holding the boards through unique_ptr lets me destroy them at this exact point instead of relying on member destruction order. The scratch member is declared before the boards. It is destroyed after them in any case, so the folder is still there while the boards go away.

The edge cases come next. If EnterRoomWithFiles fails inside SetUp, ASSERT_NO_FATAL_FAILURE returns from SetUp, gtest skips the body, and TearDown still runs. The boards exist at that point and get released, and the variable is cleared. In the screen-capture test the ASSERT_NE on the capture dialog sits inside the QTimer::singleShot lambda. It returns only from the lambda, not from the test. That is unchanged by this work. I also need to check whether FrameRoomTest defines its own SetUp or TearDown. If it does, the new overrides should call the base versions, so the base preparation is not silently dropped.

Inside the two tests, only member access changes. teacher.Button becomes teacher->Button, and teacher.frame and student.frame become teacher->frame and student->frame. The photo file still goes into scratch, and the fileAnswers entry is pushed onto prompter. The waits keep their 30000 ms limit. The explicit qunsetenv at the end of each body goes, since TearDown covers it. I will add a short comment above the fixture saying the boards are caught up in a room with its file server and that the scratch folder is forgotten however the case ends.

For verification, both tests should still pass as before. The picture must arrive on the student through GetSyncImageEntity, and the captured file's bytes and bitmap must match on both boards. The property worth protecting is that once either test finishes, passed or failed, SLATIX_RECV_DIR is no longer set for the tests that follow. Forcing a failure early in one of them and then checking the variable from a later test would confirm it.